The transport's naming rule is defined in only one place, and that place is private to the source file. Each system object is named after the device name, "_" and the real user id. Tests, tools and scripts therefore rebuild the semaphore name, key file path and ftok key by hand, and those copies can drift.

I want the rule exposed so every caller derives these names from one source. A caller should also be able to give another user's id.

Separately, the producer needs to keep the lock sound when another process dies while holding it or releases it twice. It also needs to take the lock with a timeout without the mutex writing its own log lines.

Today the constructor of Mutex builds its system-wide name with WithUserId. That helper sits in an anonymous namespace in the source file and formats getuid() in decimal after an underscore. Nothing outside that file can call it. The tests rebuild the same strings themselves: name + "_" + std::to_string(getuid()) for the semaphore, "/tmp/" + name + "_" + uid for the key file, and ftok with the uid as project id in the teardown. If the rule ever moves, each copy has to be found and changed, and the producer depends on these exact names.

I'll move the rule into the header. UserScopedName does the "<name>_<uid>" step. SemaphoreName, KeyFilePath and SegmentKey are built on top of it, and SemaphorePath gives the "/dev/shm/sem." path. Each but SemaphorePath takes either the caller's real uid or an explicit one, because the tests already create objects for another user (kOtherUid). SegmentKey returns -1 when the key file does not exist, which matches ftok's failure result. ftok keeps only the low 8 bits of the project id, and every user of the segment must make the key the same way, so I'll put that call in one helper. SemaphorePath only needs the current user for now. The header comment will point at these functions instead of repeating the rule, and will refer to sharedframearea.h for the segment layout.

For the lock, LockWithTimeout both takes the lock and logs: a warning on timeout, an error with errno on failure. The producer wants to report in its own words, so I'll add TakeWithin. It returns kTaken, kTimedOut or kFailed and passes errno out through an optional pointer. When the mutex is closed it reports EBADF. LockWithTimeout then becomes a thin wrapper that keeps its current messages. A negative timeout is still clamped to zero, so the call only tries once.

Recovery also needs two operations. ReleaseAbandoned releases the lock on behalf of a dead holder, but only while the count is 0, so a second recovery cannot push the count above one and let two holders in. DropExtraCounts is called while holding the lock. It takes back every count above it and returns how many it took. The header also gains name() for reporting.

The tests should pin down several things. TakeWithin must log nothing, and it must return kTimedOut for a short or negative timeout while the lock is held, and kFailed with EBADF after Close. ReleaseAbandoned must return false when the lock is free, true once after a holder is killed, then false again, and afterwards the lock must be takeable exactly once. After two extra Unlocks, DropExtraCounts must return 2 and the lock must be held by us alone again. The existing fixtures should build their names through the new functions instead of their own string joins.